In the topic template window, the "List of keywords" label is tied to the template text box. A screen reader therefore announces the template box as "List of keywords", and the label's shortcut focuses the wrong control. The label should name the keyword grid it sits above. The template box should be announced as "Template" and should carry the same hint as the topic table's Template column. Right now it has no proper name or tooltip of its own.

Today the constructor sets L_Keywords' buddy to RE_TopicTemplate, so that label names the template editor. The label reads "List of keywords" and sits above ASG_Keywords, so the pairing is wrong. Set_Lang already gives ASG_Keywords the keywords text as its accessible name. RE_TopicTemplate has no label of its own and gets no name or hint there. I'll move the buddy to ASG_Keywords. The call has to come after ASG_Keywords is constructed, not where it sits now, because at that point the pointer doesn't exist yet.

For the template box I could invent a fresh caption. Reusing the topic table's Template column text (735) and its hint (736) keeps the two places consistent. It also means Set_Lang updates them on language switches along with everything else. I'll add them as template_window constants and set the accessible name and tooltip in Set_Lang. The test should now check that the box's accessible name is "Template", that its tooltip is "Insert the Template", and that L_Keywords->buddy() is ASG_Keywords.